Moving or editing many contents pins at once is slow and memory-heavy. Every moved record is rebuilt, and today each rebuilt contents pin copies its own list of names. A move of 150,000 pins copies 600,000 name strings even though none of the names changed. I want records that are copied from one another to reuse unchanged names instead of duplicating them. Code that reads a pin's names, whether by index, by iteration, by comparing them to a list, or by passing them on as a list of strings, should keep working as it does now and stay just as fast.

Right now `ContentsPin::nameArr` is a `const std::vector<std::string>`. `copyWith` passes `nameArr` itself whenever no new names are given, so every copied record deep-copies four strings. Only the bound changes in a move, yet the names are what get copied. Records are immutable and shared by pointer, so an immutable name list can be shared the same way. The obvious alternative is a `std::shared_ptr<const std::vector<std::string>>` member, but every reader would then have to change, and each indexed read would go through the record, then the shared block, then the vector's buffer. I'd rather have a small value type. It holds the shared pointer and also caches the vector's data pointer and size, so `operator[]`, `begin`/`end`, `front`/`back` and `size` go straight to the strings, just as with a vector of its own.

To keep existing code compiling, the type converts implicitly from a `std::vector<std::string>` and from an initializer list, and implicitly to `const std::vector<std::string>&`. It also offers `list()`, and `==` against both its own type and a vector. Equality between two name lists first checks whether they share the same list, which makes comparing a record with its copy cheap, and falls back to comparing contents. `at()` goes through the vector so it keeps the bounds check. The constructor signature of `ContentsPin` takes the new type. Because of the implicit conversion, callers that pass a vector, such as `create` and the tests, need no change. `copyWith` still takes an optional vector, and when none is given it passes the existing name list, so the copy shares it.

One edge case matters most. A moved-from shared pointer is null, but the cached data pointer would still point into strings the object no longer owns. So I declare only copy construction and copy assignment. No move operations are then declared, and moves fall back to copying, which costs one reference-count increment. The default constructor builds an empty list rather than leaving the pointer null, so every instance has a list and `size_` is consistent. `front()` and `back()` on an empty list are undefined, as they are for a vector, and the contents-pin code always builds four names.

Tests should check three things. A record copied through `copyWith` without names shares its name storage with the original, so the addresses of their first strings are the same. A record given new names does not share. Indexing, range-for, `size`, `at`'s out-of-range throw, and comparison with a plain vector behave as before. The existing tests that iterate `nameArr` and build pins from vectors should keep passing unchanged. Whatever serializes or edits names through the vector conversion still needs a look.